When a run stops, the stop text is too terse to act on. An unknown method gives only "in Spectrum_est", and a missing job file gives only "Error reading Input file for specest!". Users cannot tell which file failed, why it failed, or which method names are accepted. The stop text should name the offending file or method and the reason. The method case should also list the accepted names.

Today the job-run path stops with fixed sentences. The stop text for a method that matches nothing carries no detail. The stop text for an unopenable job file also omits the path and the system's reason, even though the report already prints the path on its "ERROR while opening Input file" line. I keep the existing sentence first so anyone matching on it still finds it. I then append the job file path and the reason the open failed, for example ": No such file or directory". For the method, I append the name that failed and the accepted table names. The data-file stop gets the same treatment, so the messages read alike.

In the test, the missing-file case can pin the exact string, built from the fixture's directory path. The method list is long and may grow, so I check only that the stop text begins with the sentence, the quoted "modified" and the first few names. I use a prefix match and print the full text on failure. The report assertions for "METHOD number out of range" and "delta_t/t_window" stay as they are.

Separately, mode is now checked as 0 or 1 when the lags are checked. The Blackman-Tukey lag-limit test probably relies on a default mode that the new check would reject. So it sets mode to "0" explicitly, keeping that test about m_lags.